A site view's load that gets no first answer is stopped and shown as timed out only after a fixed 35 seconds, and nothing can change that. The test of a hanging tunnel therefore has to wait out the whole limit, which makes the failing-load suite slow. I want the application's startup context to decide how long a site view may wait for its first answer, keeping 35 seconds as the default, so tests can use a much shorter limit while real use stays the same.

Right now the GTK site-view code arms its answer deadline from a file-local constant, answer_deadline_seconds, which is 35. When on_load_changed sees a load start, it clears timed_out and error_status and calls g_timeout_add_seconds_full with that constant. The value is compiled in, so neither the application nor a test can change it. That is why a test of a load that never answers has to wait the full period.

I'm moving the 35-second figure, with its comment about the web UI showing the site anyway after 25 s, to the desktop header as DEFAULT_PAGE_ANSWER_LIMIT. From there it is carried as a field through GeneratedContext, DesktopOptions and GtkDesktopParts into the view host. Each ViewLoad keeps its own answer_limit_seconds, set when the view is created, and the timeout reads from that instead of a global. I'm putting the value on ViewLoad because the deadline callback already gets its state from there. I'm passing it through parts_ rather than adding a setter, because the parts struct already carries the other per-app settings. I convert the chrono duration with std::max against 1, so a zero or negative limit still gives a one-second deadline instead of firing at once or wrapping when cast to guint.

The main window wiring also needs to copy the option into parts. Application::create has to forward the context value into DesktopOptions. The load-failure test should set a short limit, such as 8 s, and still pin down that the hanging tunnel ends on the timeout page. The other cases should keep failing on their own, well before that limit.